The test client for the relay cannot tell a connection the relay closed from one it simply left hanging. When a second front end tries to connect, the only check available is that no status line came back, and that happens either way. The relay is moving to a per-request deadline with several slow clients allowed at once, so the tests need a client that can connect without sending a request, trickle bytes in by hand, and wait to see the relay hang up. Each of these outcomes must be distinguishable from a read that timed out, even on a busy machine.

Today `WsClient::Open` does everything in one step. It creates the socket, gives it a 5000 ms receive timeout, connects to loopback on the parsed port, sends an upgrade request for the given path and origin, and reads the answer a byte at a time until it sees the blank line or `recv` stops returning 1. It returns the status line, or an empty string when nothing came. The test "one front end at a time" therefore asserts only that the second client's `Open` returns "". That result is the same whether the relay closed the connection at once or kept it waiting until the client gave up. The relay is meant to do the former, and the test can't prove it.

The fix is to keep the outcome of the last `recv` and classify it. A return of 0 is an orderly end, and an error other than `WSAETIMEDOUT` is a reset; both mean the peer ended the connection. A timeout means it didn't. I'll put that rule in one private helper, `EndedByPeer`, so `Open` and a new wait share it. `Open` records the result in `cut_off_` only when the header never completed, and resets the flag at the start of each call, so a stale value from an earlier `Open` can't leak into a later one. `WSAGetLastError` has to be read before any other Winsock call, and between the failing `recv` and the check there is only a string search, so that holds.

The timeout is the subtle part. The relay now gives a client 5000 ms (`kHandshakeMs`) to finish its request, which is the same as the client's current receive timeout. A relay that wrongly parks the second connection could then look like one that closed it, or the reverse, depending on scheduling. I'll raise the receive timeout to 30000 ms. A relay that really closes the connection answers with an end almost immediately. One that leaves the client waiting runs the full 30 s and shows up as `cut_off` false, with plenty of margin on a loaded machine. The cost is a slow failure rather than a flaky pass, which I accept.

Splitting `Connect` out of `Open` lets a test open a raw connection and dribble a request byte by byte through `socket_handle()`. `WaitForEnd` then drains whatever arrives and reports, with the same classification, whether the relay hung up before the wait ran out. That is what the slow-client tests need: many dawdling clients never keep a front end out, and each one is dropped on its own deadline. `Open` also returns "" with `cut_off` false when `Connect` fails, so "nothing listening" stays distinct from "closed on us".

The relay test should assert `cut_off()` is true for the second front end, alongside the empty status line. The new slow-client tests should rely on `WaitForEnd` returning true within the relay's deadline. The existing 403 and 400 cases go through `Open` unchanged, apart from the longer timeout.